Deleting a document today lists every blob in all five artefact folders to find the document's artefacts. On a large output container this is slow, and it gets slower as the store grows. Now that uploads carry blob index tags naming their document, a deletion, its plan and its verification should find blobs through those tags, plus the paths recorded for the document. A full listing should still be possible on request (`kesto delete --sweep`) and should also happen when tags are off. When the store may hold untagged blobs from before tagging, the user should be warned that some may remain.

Right now `survey` takes a `bool list`. When it is true, it walks `DeletionStage::_ALL_ARTIFACT_FOLDERS()`, lists each folder, and keeps the names `is_mine` accepts. Those are names that carry the QD-number, or artefact paths built from the document's recorded blob filenames. `own_paths` passes false and `survey` does no search at all. `DeletionStage::execute`, `plan_document_deletion` and `verify_document_deleted` always list. Listing touches every blob in the container, which is the cost I want to get rid of. The blobhub side now tags uploads and has `find_document_blobs` and `tags_marker_present`.

I am replacing the bool with a three-way `Finding`: listing, tags, or none. `finding_for(BlobSearch)` maps the public choice onto it. Sweep, or tags turned off, gives a listing; otherwise it gives tags. I could have kept the bool and added a second flag, but "none" versus "how" is clearer as one value. `own_paths` keeps its old meaning by passing `Finding::none`. The stage reads `sweep` from the context, and only a real boolean true counts.

`find_by_tags` asks the tag index once, then slices the result by each folder's prefix, using `lower_bound` on the sorted set. That way the per-folder scans come out in name order, just as a listing gives them. I do not trust a tag on its own word. A tagged blob that `is_mine` rejects goes into `kept` with a reason, rather than being deleted. Blobs from a store not yet fully tagged may lack tags, so every path in `mine` under the prefix that the tag query did not return is checked with `check_blob_exists`. Each path whose check succeeds goes into `looked_up`, so `verify_document_deleted` can skip asking again for the `known_own` paths already covered.

Errors get the same handling as listing errors. If the tag query fails, every folder gets that error in its `FolderScan`, so the deletion reports an incomplete search instead of a clean one. A failed existence check sets the folder's error only if none is set yet. When the marker blob is absent, or it cannot be read, I set `untagged_note`. The stage logs it as a warning, the plan adds it to its warnings, and the verification adds it to its notes. All three point to `kesto tags backfill` and `--sweep`. When the survey did not go by tags, the stage logs an info line saying whether that was a sweep or tags being off.

I also need to switch `others_claims` to `mainstore::files_sharing_keys` instead of `files_holding`. `is_mine` becomes a `std::function` so it can be passed to the helper, which needs `<functional>`. Callers of `plan_deletion` and `plan_document_deletion` get a defaulted `BlobSearch` parameter, so existing calls still build. The CLI's `--sweep` probably still has to be wired to these and to the stage context; that needs a look.

Tests should cover these cases:
- With tags on, a tagged blob named for the document is deleted, and no folder is listed.
- A tagged blob that is not the document's is kept, with the tag-based reason.
- An untagged recorded path is still found through the existence check.
- A tag query failure marks every folder with the error.
- A missing marker produces the untagged warning in the plan and a note in the verification.
- A sweep, or tags off, falls back to listing.
- A path the survey already looked up is not checked twice in verification.